Several source lines overrun the project's line-length limit. One is the long expected string in the RangeAnswer review test, and others are in decoding, prism and quiz-check code. They should be wrapped to fit so the code reads cleanly and formatting checks pass, with no change to behaviour or to what the tests expect.

The test ReviewReadsTheRangeInTheLanguageOfTheLabels searches the output of formatReview for one long literal. That literal holds the German range line "20 bis 25 pdpt Basis außen (3 Punkte)" followed by the two one-point lines, all on a single source line that runs past the limit. The QuizCheck expectation, the angle-kappa Note call and the prism matrix products are too wide as well. I split the string at the first "\n" and rely on adjacent-literal concatenation, so find still receives exactly the same text. The "\xDF" "en" break must stay as it is, because it keeps the hex escape from swallowing the "e".

Splitting at a newline keeps each piece readable as one output line. In the other files, plain rewrapping is enough. For the nested Sum in ManifestPrismShift, naming the covered-eye part as a local reads better than breaking the call across lines. No assertion changes, and the existing tests should pass unchanged.